When a FAT walk searches for the free clusters that continue deleted folders, the deferred searches can pile up without limit, each holding about 1 KiB of long-name state, so a hostile or badly damaged volume can make memory grow without bound. Cap the number of deferred searches, and keep the read budget for the search in the shared limits file with the other format bounds.

Today the folder reader caps the continuation search in two ways: a cluster budget of twice the volume, and a read budget written as the literal 1 << 20 in m_ContinuationReads. DeferContinuation pushes a DeferredSearch onto m_Deferred every time it is called, and each entry carries a buffer of KFatEntryParser::kStoredSize bytes so a long name can carry across clusters. Nothing limits how many entries there are. A volume with a huge number of deleted folders therefore grows this vector without end while the walk runs.

I'll put both bounds in VlmLimits, next to kMaxFolderChainClusters. kMaxFolderContinuationReads replaces the literal. kMaxDeferredFolderSearches, set to 16384, is what DeferContinuation checks before it pushes. Past the cap the search is simply not deferred, so that folder's continuation is lost. That is the same way the read budget already gives up. The new constant is a size_t, so the header needs <cstddef>. While I'm in these files I'll replace the duplicated local dot-entry helpers with the shared FatEntryIsDot and FatEntryIsDotDot. A test should confirm that m_Deferred never grows past the cap, and that the walk still finishes normally once the cap is reached.